The XDG autostart support decides whether an entry starts the program without regard to which desktop is running. GNOME, Xfce and Plasma each read autostart entries by their own rules: whether the entry is shown for this desktop, and each desktop's own ways of switching an entry off. So the program can report autostart as on when the session will skip the entry, or as off when the session will run it, and turning it on may not take. Entries should be read, and minimally edited, the way the session named by XDG_CURRENT_DESKTOP reads them, with the freedesktop rules for any other desktop.

Today XdgAutostart finds the entry in effect (the user's folder first, then each machine-wide folder) and judges it by one set of rules. Its editor, `starting`, changes only what keeps the entry from starting the executable. Neither step asks which session is reading. An entry carrying an OnlyShowIn that leaves out the current desktop, a NotShowIn that names it, or a desktop's own off switch is then judged wrongly, and editing it fixes the wrong thing.

I want the session to be a first-class input. A small `Session` enum (Freedesktop, Gnome, Xfce, Plasma) is worked out from the environment. `sessionDesktops()` gives the names to match against OnlyShowIn and NotShowIn, since XDG_CURRENT_DESKTOP can probably name several. `shownInSession`, `hiddenInSession` and `switchedOffInSession` split the checks along the lines each desktop draws, and `showInSession` undoes only what hides the entry from this desktop. It leaves other desktops' lists as they were, so an entry the program did not write still gets the smallest in-place edit. I keep the checks apart instead of folding everything into `starts`, because each desktop differs in which keys it honours. I am still checking exactly which off switches each desktop reads. Any desktop not recognised falls back to the freedesktop rules, so nothing gets worse there. `startExecutable` pulls the part of the edit that fixes the Exec out of the whole-entry edit. While I am here I rename `written` to `isOurs`, `starting` to `startingEntry` and `edit` to `replaceUserEntry`, so each name says what the function answers or does. I also update the class comment to name XDG_CURRENT_DESKTOP.

Tests should cover each session against the same entry: an OnlyShowIn that excludes it, a NotShowIn that names it, and a session-specific switch that is off. They should also check the fallback for an unknown desktop. After enabling, the bytes should change only in the keys that hid the entry from this session. A machine-wide entry should still be hidden per user rather than deleted.